Several places read a JSON file by first checking that it exists and then reading and parsing it. This repeats the same steps everywhere and leaves a gap between check and read. Missing files should be reported one way everywhere, from a single read.

Today readExamSettings calls std::filesystem::exists on the quiz metadata file. If the file is absent, it logs and falls back to readShippedSettings. Otherwise it parses the file with Json::parse(readFileBytes(file)). The statistics, sessions and parameter readers follow the same pattern. If the file disappears between the check and the read, the read fails and the error handling takes over instead of the not-found fallback. The duplication also means each caller builds its own parse. I am routing all of them through one shared reader in support/json_file.h, readJsonFile, which returns an empty std::optional<Json> when there is no file. Here the empty optional keeps the existing fallback, and a present value goes straight into readExamKeys.

Parse errors should still throw into the existing try, so broken metadata behaves as before. What the new reader does with unreadable but present files still needs a look. The same include swap from file_reader.h applies to the other readers. A test should pin down two things: a missing metadata file still yields the shipped settings, and a valid file still loads its keys.